The desktop player ignores anything it is given on the command line, so "youyou-music song.mp3" or a file manager's "Open with" just starts an empty player. Each start also runs its own copy, so opening a second file spawns a second player. I want a start to open the files, folders or file:// addresses it is given. If a player is already running in the session, the new start should pass its files to that player and then exit.

Right now main builds QApplication, the services, the mixer and the MPRIS controls, fills Platform and calls RunProgram. argc and argv go only to Qt. Nothing reads the paths, and nothing stops a second copy. Platform now has an Instances pointer and an OpenRequest startRequest. Program::start claims the session and returns early when the claim is handed over. It opens the start's arguments once the window has shown. So in this entry point I need to parse the command line into an OpenRequest and build the Qt-side QtInstances from it. Both get set on the platform before RunProgram. I construct them right after QApplication, because the claim on the session bus needs the application object. I construct them before the services and the window so the claim can run on a thread while the window is built. Program::start then collects the result, so the window isn't held up by the bus.

The same request goes to both places. QtInstances forwards it to a running copy, and startRequest lets a sole copy open it itself. A plain folder, a relative file and a file:// address should all work. Non-file addresses are passed over, as with drops. The header comment should show the usage line.

Tests through the harness's startIn and handleRequests should pin down two cases. A second start in the same session hands over and exits without running the loop. The first copy then opens the handed-over files.